When a widget is added to or inserted into a vertical linear layout policy, it keeps its old width until the next layout pass. Anything it shows before that pass, such as wrapped text, is measured at the wrong width. A widget that joins a column should take the column's width right away, inside the contents margins. A widget with a horizontal alignment should keep its own width.

Today the vertical policy probably sizes items only when the layout runs its next pass. A widget added or inserted between passes keeps whatever width it had when it was created. Content that depends on width, like wrapped labels, is then measured against that stale width, and the size hint it reports is wrong until a later pass corrects it. The better fix is to resize the item as it joins, not to force a full relayout on every insert. The column width is already known from the layout's current width minus the left and right contents margins. This still needs checking against how addItem and insertItem reach the policy.

The main edge case is alignment. An item added with Qt::AlignHCenter must keep its fixed width, not be stretched. The test sets margins of 3 and 11 and uses a settled layout that is probably 300 wide. It should show an inserted plain widget at 286 at once, an aligned 50-wide widget staying at 50, and the width still at 286 after the next pass.